When the camera is unplugged or its stream breaks off mid-capture, the capture window does not notice. The old picture stays on screen and can still be saved as if it were new. The app should stop the capture, drop that picture, and tell the user which camera was lost.

Today TVideoImage only reacts to new frames. The hidden message window handles just the new-frame message. The graph's own events, such as device lost or error abort, are never read, so a vanished device looks the same as a quiet one. I'll ask the graph to post its events to the hidden window. That way they are handled on the window's thread and not on a DirectShow thread, so the owner can touch the UI directly. On that message I drain every waiting event. EC_DEVICE_LOST counts as a loss only when its second parameter is 0, because 1 means the device came back. EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED also count as a loss.

On a loss I call VideoStop first and then raise a new OnVideoLost notify event. I guard the call the same way the frame handler does, so an exception goes to Application->HandleException. The form has to hook the event up. It must restore the idle buttons, clear its last bitmap, remember the device name for the message, and ignore any frame that arrives late. If the graph is already released when a message comes in, nothing should happen. A test should push a device-lost event and check that capture stops and the handler fires once. It should also check that a device-lost event with a second parameter of 1 is ignored.